F1 is wired up twice: the main window registers its own application-wide shortcut, and the program's startup code separately gives the application key hook a help handler bound to that window. The manual should open through one route only, owned by the main window. Nothing should be left pointing at the window once it is destroyed, and tests should get the same F1 behaviour as the running program.

Today `CreateMenus` makes a `QShortcut` for F1 with `Qt::ApplicationShortcut`, named "HelpShortcut", which calls `ShowHelp`. Separately, `TzvMeshProgram::Run` hands the `TzvApplicationKeyHook` a help handler that captures `main` by reference. The key hook is declared before `main`, so it outlives the window and keeps a handler to a destroyed object. The two routes also probably compete for the same key. Keeping only the `QShortcut` is not what I want, because the key hook is the application-wide mechanism and probably sees F1 in places a shortcut does not. So the main form should own the registration instead.

In `CreateMenus` I register with `TzvApplicationKeyHook::Instance()`, and the destructor clears the handler again. Both calls are guarded, because `Instance()` may be null, for example in tests that build a window without a hook. The hook must exist before the window's constructor runs, and `Run` already creates it first. With that in place, the handler in `Run` goes away, and so do the `QShortcut` and its include. I still need to check that nothing else looks up "HelpShortcut" by name. The help test should create a hook, then rebuild the main window after it, and confirm that F1 opens the manual from the program folder.